In the phone book tree, the view can report an empty name or an empty root as expanded. Its kind image then shows it as open even though nothing is under it. The image should show open only when something is actually underneath. Once children are added beneath a node the view already treats as expanded, the image should switch to open.

At present bookExpanded sets the image state to true without checking whether anything is underneath: a level-1 node gets setExpanded(*name, true) and the root gets setRootExpanded(true). The tree view can emit expanded for an index that has no rows. When that happens, the image shows "open" over nothing. The fix is to pass the real state instead: !name->subs.empty() for a name, and !phonebook().isEmpty() for the root. I could block the view from expanding empty nodes, but the view's own expansion flag stays set anyway. It is simpler to let the image follow whether there is content.

That leaves a gap. A node the view already holds expanded gains its first child, but no expanded signal comes. So a bookRowsInserted handler needs to check book->isExpanded(parent) and, if it is, re-run bookExpanded(parent). It needs wiring in buildControls next to updateEntryCount on rowsInserted, plus a declaration in the header. A test should expand an empty name, check the image is closed, add a sub-entry, and check it becomes open. The same should be checked for the root.